A few file-local helpers in the year-simulation code still carry long German descriptive names. Examples are the function that sets a CO2 plant's design gas-cooler pressure, the small struct that holds the result grid's annual energy, and the function that picks that energy. Other helpers around them are being given short English names, so these stand out and make the code harder to read for people who work in English. Rename them to short English names that match the rest. Behaviour must not change at all: same results, same protocol, same aborts.

This file has three helpers I want to rename. The first is `Gaskuehlerdruck_der_Auslegung`. It writes `a.P_gasK.value_or(0)` into `a.Einstellungen.pGasK_bar` when `KM_ist_CO2` says the refrigerant is CO2. The second is a struct `Rasterenergie` with a `text` and a `kWh` field. The third is `Jahresenergie_des_Rasters`. It prefers the `kWstunden` text that the point summary formed and parses it with `rt::NumberOf`. Without that, it falls back to the box's typed text and `a.kWstunden.value_or(0)`. All three are named as long German phrases. The neighbouring code in other files is moving to short English names such as `AnnualCourseAndYear`, `TakeBackFromYear`, `SoFar`, `Admitted` and `CheckAll`, so these now look out of place.

For the new names I pick `DesignGasCoolerPressure`, `GridEnergy` and `GridEnergyOf`. The struct and its accessor share a stem, so the pairing reads clearly at the call sites. I keep the struct's member names `text` and `kWh` as they are, because they are already English and `Ende` and the `Kaeltepreis` call read them. I considered a wider rename, for example `Zustand_zurueck`, `Abbrechen`, `Ende` and the `YearRun` members. I'm leaving those for now. I'd rather keep this step small and mechanical, so each rename can be checked on its own without mixing in changes to behaviour.

These helpers have a few callers, and every one must be updated. `Zustand_zurueck` calls the pressure helper before it restores `CO2_Transkrit`. `YearRun::Ausfuehren` calls it before building the design point's summary. The energy helper is used in two places. One is `YearRun::Ausfuehren`, where its result feeds `Kaeltepreis`. The other is the early-return branch in `Jahres_Sim` for methods without hours, which hands the result straight to `Ende`. `Ende`'s parameter type also changes to `const GridEnergy&`. The parameter keeps its name `kWstunden`, so the body of `Ende` doesn't need touching.

These names live in this translation unit and probably in an anonymous namespace. If so, nothing outside the file should refer to them, but I'll still grep the project for the old spellings to be sure. I also need to check that the new names don't collide with anything else in the `simulation` namespace. `GridEnergy` is generic enough that something else could already use it. If a header in this namespace already declares it, the code either fails to compile or, worse, an overload resolves to the wrong thing silently. A quick search settles it.

There are edge cases to watch. The fallback order in the energy helper must not change: the summary's text first, the box second, and 0 when the box is empty. The pressure helper must still leave non-CO2 plants untouched, and still write 0 when the box is empty. A pure rename keeps all of this as long as I don't touch the bodies, and I won't.

No new test is needed for what it does, since nothing it does should change. The existing year-simulation tests should pass unchanged. Two things are worth pinning down if they aren't covered already. One is that a CO2 design run restores `pGasK_bar` from the box on both a completed run and an abort. The other is that a method without hours shows the box's annual energy in the grid. A clean build with no leftover references to the old names is the main check.